A cell's fields are described in several places: the text comparison here, mostra's table, the LSP hover and the page's JSON. Each site spells out its own list of fields and names. When a field is added or renamed, some of these lists fall out of step. Every description of a cell should come from one shared list of fields, in file order, under the names mostra uses.

Today descrivi_cella builds its text with formatta from a fixed format string. That string hard-codes "tipo", "valori" for valore1–4, "velocità", and the rest, so it drifts from how mostra names the fields. It also has to be edited by hand whenever the cell layout changes. The other sites are moving to per_ogni_campo, which visits each field with its name, its value and a misura. I follow them and build "nome valore" pairs joined by ", ". That way this helper lists every field, zeros included, because it describes cells for comparison and not for display.

The callback receives fields of different integer types. std::to_string takes any of them, and a uint8_t is promoted and printed as a number, not as a character. I leave out the units. The wording of the message changes, so any test matching the old text needs updating. A test should check that a cell with distinct values prints every field in file order.